The test sources don't match the project's formatter output. Several files differ from what it produces: include order, trailing-comment alignment, long-line wrapping, and the layout of parameterized test tables. Running the formatter therefore churns unrelated lines and makes reviews noisy. The sources should be brought into agreement with the formatter, with no change in behaviour, so that future formatting passes leave them alone.

In this test file, the table passed to INSTANTIATE_TEST_SUITE_P for ServerFailures starts its FailureCase entries right after the opening parenthesis of ::testing::Values. The following entries are aligned under that parenthesis. That puts the longer entries, such as "drips" with its dripBytes and dripInterval of 700ms, and "noLength", past the column limit the formatter uses. Its own output breaks after ::testing::Values( and indents every case one step. The fix is to accept that layout here: each FailureCase keeps its name, its MethodFaults and its expected Failure, and "closedWithoutReply" still wraps its expected value onto a second line. Elsewhere the formatter goes the other way. There, the StalledCall table fits beside the opening parenthesis, so it is pulled back up. This tells me to follow the tool rather than pick one style by hand.

The other touched files change the same way. Includes are sorted alphabetically, linux/sockios.h and sys/ioctl.h in the socket source and utility after thread in a test. The trailing comments on retired_ and threadMutex_ are realigned. Long fetch_add and nbRead calls in XmlRpcClient are wrapped, and the ProcessEnds base list is split. None of this alters tokens, so nothing is left to test beyond the suites still building and reporting the same parameterized names, for example "answered" or "spoiledBody". A follow-up formatter run should report no differences.